The resource file's Open and Close give tests no way to observe or fail them. The rest of the catalog is being made scriptable and recorded for tests. Without that, tests cannot check the order of calls across a full lookup-and-read sequence. They also cannot force a file open or close to return an error status.

Right now ResourceFile::Open resets fileHandle to 0 and then tries to open the named file. It reports kStatusIoError if the name is empty or the stream fails, and otherwise registers the file. Close sets the status from detail::closeFile and drops the handle from opened_. Neither call goes through the catalog fault seam. So a test that records calls sees no ResourceFile entries between Find and ReadProfile, and it has no way to script a failure here. The catalog and the profile reader are getting the same hook, and the test expects "ResourceFile.Open" with the file name and "ResourceFile.Close" with an empty argument.

I am putting detail::scriptedStatus at the top of each method, right after Open zeroes fileHandle, the same way the catalog methods do it. That records the call and, when a status has been scripted, returns early. In Open, the early return comes after fileHandle is zeroed, so a scripted failure still leaves the handle at 0. A raise rule can probably throw from inside scriptedStatus. The recording test should pin down that Open carries the file name and that Close carries an empty argument.